The main window lacks several things users expect. Ctrl+Z does nothing for project-level edits, and there is no command to open the series calculations for the active project. The Import and Export menus list their entries in no deliberate order. There is also no quick way to reach the common file formats. What is wanted: Ctrl+Z undoes the last project change, while a focused text field still undoes its own typing. Series calculations should open for the active project. The import and export entries should appear in a fixed order. A fixed icon tool bar under the menu bar should offer the usual imports and exports.

Today createMainActions builds every action through addMainAction. It orders the Edit, Assistants and Help menus with orderMenuEntries and then sorts the menu bar itself. Import and Export are not ordered that way, so their entries fall wherever the actions were registered. Nothing offers an undo of project changes, and the series calculations dialog has no entry point from the main window. applyMainActionRules sets the checked states and, judging by the tests, the enabled states, but it has no rule for undo.

For undo I'm adding an action with no menu, named A_Undo and bound to Ctrl+Z. Its handler calls UndoProject on ActiveProjectForm() when there is one. A focused text field consumes Ctrl+Z itself, so typing is undone locally, and only otherwise does the project undo fire. I'll note that in a comment, because it is the reason the shortcut is safe on a window-wide action. The enabled state belongs in applyMainActionRules as p && CanUndo(*p), so that with no project, or nothing to undo, the shortcut is inert. This needs the projectundo header. The exact semantics of CanUndo still need a look there.

Series calculations get an action with no menu as well, A_SeriesCalculations. It calls A_SeriesCalculationsExecute, which returns quietly when no project is active. Otherwise it hands a new TF_SeriesCalculations to ExecDialog. The dialog deletes itself on close, so the caller keeps no ownership. Routing it through ExecDialog lets tests intercept it, as they already do for the load browser. The expected-rules table marks it as Always enabled, so I add no rule for it.

The Import and Export order comes from the existing orderMenuEntries helper, fetching each menu with mainMenu("MI_Import", "&Import") and mainMenu("MI_Export", "E&xport"). The measuring-table imports follow the data-bank formats, then a separator, then Mitutoyo and QuadraCheck. Export ends with the tree-as-text entry. Reusing the helper rather than inserting actions by hand keeps every menu's order declared in one place.

The tool bar goes into its own createToolBar, called before the menu bar is sorted. It is named ATB, cannot be moved or floated, is allowed only in the top area, shows icons only at 24 by 24, and has no context menu. Its toggle action is hidden, so users can't switch it off and lose it. I add the existing menu actions, looked up by object name, rather than creating copies. That way one QAction serves both the menu and the tool bar, and the enabling logic in applyMainActionRules covers both for free. Each action receives its icon from a resource path under :/icons. If a name isn't found the entry is skipped, so a missing import doesn't crash startup. Those SVG resources still need to be added to the resource file. The rules table has to list the extra imports and exports (ITRDB, QRV, MultiImport, VIASDAQ and the Excel pair) under the same project-needed rule.

Tests should pin the full entry order of each menu, including separators. They should check that the tool bar exists under the name ATB, is fixed, and is icon-only. Its action order should be exact, with the separator between imports and exports. Every button should have a non-null pixmap and also sit on the menu bar. Export FH should be disabled without a project and enabled once a project window exists, after AM_MainUpdate runs.